The piece writer keeps its own copy of the name-line logic. That copy fetches a TFM piece name from the command line or, failing that, from the console, and then picks out the first blank-delimited word. The front end is meant to own this same job. The wanted outcome is a single shared routine for getting a name line, so that the argument cutting, the prompting, the over-long-line behaviour and the console-end failure stay the same wherever a name is read.

Today PieceWriter holds an 80-slot line_buf, line_len, name_start and name_end. name_from_args, read_console_line and scan_name fill these fields. get_piece_name loops on the prompt and stops with code 4 when the console is exhausted. The front end now has a NameLine and a get_name_line that do exactly this: cut the argument to 79, prompt, skip a pending line end, read up to 79 codes, then scan the first run of non-blanks using the sentinel '?' and ' '. So the piece writer should hold a NameLine in place of its four fields and include front_end.h. The three helpers disappear from this header. get_piece_name builds its prompt and passes n + 1 as the argument position, which matches the old option_count + n + 1.

Every user of line_buf and name_start/end has to switch to name.buf, name.start and name.end. Those users include shorten_piece_base, put_font_def and report_piece. The local fail_console_ended goes away, so its message text moves into the missing argument. The buffer must keep its spare slot for the sentinel. A test should pin down that a name given as an argument is used without any prompt. It should also check that a blank console answer re-prompts, that an exhausted console stops with code 4, and that a name with leading blanks is scanned to the same bytes in the VF font definition and in the report.